When the package unloads, the registry of connections is deleted, but connections that are still logged in keep their Open Client handles. The libraries are then released under them. Every live connection should log out at unit end, with OnDisconnect firing, and hold no library handle afterwards.

Right now Finalization only deletes CTLibConnections and clears the pointer. Any TSybConnect that still exists keeps its CS_CONNECTION and CS_CONTEXT. The libraries are released right after this unit ends, so when such a connection is later destroyed or used, it works on handles from libraries that are already gone. I plan to move the destructor's cleanup into a method it shares with Finalization. That method disconnects, swallows a handler's exception, and releases what a broken login left behind. Finalization can then call it for every registered connection. It is a friend, so it can reach the private method.

The list must not stay locked while the calls run. Disconnect fires OnDisconnect, and that handler can create or destroy connections, so holding the lock could deadlock or leave me iterating a changing list. Instead I copy the items under the lock. Before each call I check again with IndexOf that the item is still registered, because a handler may have destroyed one of the others. Tests should pin down three things. OnDisconnect fires at unit end. A connection that survives the end holds no handles. A handler that frees another connection does not leave a dangling call.